A script cannot drive a modal form today. When a line opens one, the modal loop waits for a user, but the script's next lines only run after that line returns, so the run hangs or cannot continue. I want the lines after a blocking line to run as that user while it waits, with an error in any of those lines reported against the line that actually failed. Scripts also need simple verbs to show and close a component and a `wait MS` line that advances the headless clock so timers fire.

Today `RunLines` reads the script into lines, skips blank and `#` lines, and calls `RunLine` on each trimmed line in turn. A `host::Exception` stops the loop, with `FErrorLine` and `FError` set from that line. `RunLine` handles the input verbs, then walks a `Component.Property...Feature` path and does `invoke`, `get` or `set` inline, using a local `value` lambda. Any other verb fails with "Unknown operation '%s' (set, get or invoke)".

The trouble is that the loop is strictly sequential. If `invoke Form.ShowModal` enters a modal loop, `RunLine` never returns until someone closes the form, and the closing line is still waiting in the `for`. The headless widgetset's windows can be given an idle driver through `TIdleDriverScope`, which is called when they wait with nothing pending. So I turn the script into a queue. `RunLines` first collects each pending line with its number into `FLines`, resetting `FNext` and `FFailed`. `RunNextLine` then pops and runs one line. The outer loop calls `RunNextLine` until it returns false, and the same function serves as the idle driver, guarded by `!FFailed`. A modal loop entered by one line therefore pulls the following lines in order from the same cursor, and the outer loop resumes after the modal returns with whatever lines are left. Off the headless widgetset the scope installs nothing, so scripts behave as before. I prefer this to a second thread or a special "modal" verb because it needs no synchronisation, and it reuses the hook the windows already offer.

Error reporting needs care. A failure inside a nested line propagates out through the modal loop and then through the outer line's `RunLine`. If each level recorded its own line, the outer `ShowModal` line would overwrite the real cause. So `RunNextLine` records the line only when `FFailed` is not yet set and always rethrows, and `RunLines` just returns false on the exception. The innermost line wins. `FFailed` also stops the driver from running further lines while the stack unwinds. When no lines are left the driver returns false. What the modal loop does then still needs a look; probably it just keeps waiting with nothing to do.

For the new verbs, I split the inline `invoke` and `get`/`set` code into `RunInvoke` and `RunAccess`, and turn the lambda into a `Value` member. That way `show NAME` and `close NAME` can call `RunInvoke` with the method "Show" or "Close" and a reader over an empty string, the same as `invoke NAME.Show` would. `wait MS` goes to `RunWait`. It parses a non-negative integer, failing with "milliseconds expected", then calls `WaitInput`, which advances the headless clock and throws if another widgetset is running. The unknown-verb message now lists set, get, invoke, show, close, wait and input lines. These member signatures take `TLineReader&`, and the header forward-declares `corvane::TLineReader`, so that class has to come out of the anonymous namespace. The helpers below it stay inside.

Other pieces change alongside: the header gains the new members, the pending-line struct, the `kel::TkelClassInfo` forward declaration and the includes. The input-verbs file gains `WaitInput`, `TIdleDriverScope`, a `Headless()` lookup that tolerates no running widgetset, and the `wait` entry in its usage comment. The existing test expecting the old unknown-operation text must be updated.

Tests should pin down several behaviours. A modal form opened by one line must be closed by a later line, and the run must then finish. An error in a line run during the modal has to report that line's number, not the opener's. A `wait` must make a due timer fire. `show` and `close` should behave like the corresponding invokes. And `wait -1`, `wait x` and trailing text must give their messages.